When a bootstrapper cannot load its window system, for example because a toolkit library is missing on the machine, it prints a line and quits at once with status 70. Its begin record is then left in the system log with no matching end record, so a deployer reading the log cannot tell the run ended or why.

Such a run should end like any other failure: with code 70, a clear message on standard error, and its end record, with any error record before it. We also need proof that runs that never show a window or download do not load Qt or libcurl, so hand-over keeps working without the toolkit.

Today the GUI module loader handles a load failure itself. It prints "the window system module cannot be loaded: …" and calls std::exit with kGuiModuleUnavailableStatus, which the GUI header defines as 70. That is correct for a bare program. For the bootstrapper it is wrong: the process goes straight past the code that writes the end record. The failure also comes late, at the first dialog or download, so by then the bootstrapper has already logged its begin record and possibly an error record.

I would rather not make the loader know about bootstrapper records. Instead, the platform layer gets a setWindowSystemUnavailableHandler hook, declared in platform/application.h. The loader still prints its message, now "the window system cannot be loaded: …". It then calls the handler if one is set, and only then exits with kWindowSystemUnavailableStatus as a fallback. The handler lives behind a NoDestructor, so it is not destroyed during exit. The bootstrapper registers it in applicationDidFinishLaunching, next to the termination handler, and has it call endWithCode with a new NAIB code, WindowSystemUnavailable = 70. That value must match the platform status, and I note this at the enum. Because 70 stays the same number, a deployer sees the same exit status as before, now with a proper end record. The constant in the GUI header goes away, and its header comment points to the handler. Any other users of kGuiModuleUnavailableStatus still need a look.

Some edge cases. The loader's function is [[noreturn]], so if the handler returns, std::exit still ends the process. I expect endWithCode to exit on its own, but the fallback covers it if not. A failure before the handler is registered keeps the old behaviour: message and status 70 only. Nothing has been downloaded at that point, so there are no partial files to clean up.

The first new test has to pin down the other half of the promise: runs that need no window never load Qt or libcurl. That includes -version, the usage line, the hand-over, and a refusal for lack of -allowDownload. I run each case through /usr/bin/env with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointed at a folder, so only the bootstrapper and its children are traced, not the sandbox. Then I collect every "calling init: " line that names libQt6 or libcurl. I also check that the loader wrote at least one report, so an empty result is not just a missing trace. The disabled-updates case, code 15, shows a dialog and must list libQt6Core; that contrast shows the check can fail.

The second test needs a bootstrapper whose module cannot load. Removing the .vantor_gui_module section with objcopy gives that, and makeBundle gains an optional bootstrapper path so the cut binary can be bundled. The hand-over must still exit 0, and the Application Installer record must be present. The disabled-updates run and the download run must each exit 70 and print the new message. Their log must start with the begin record and end with end(id, 70). In the dialog case, the record just before the end must be the error about disabled updates, since that record is written before the dialog tries to load the window system. For the download case I leave the second-to-last record unchecked.

The cases of the first test reset the framework, the runtime, the updateDisabled marker and the Applications folder; those of the second reset the framework, the runtime, the marker and the syslog. That way no run's leftovers change the next case's result.